The log view is meant to edit like a standard edit box, but several everyday edit-box behaviours are missing. Ctrl+Left and Ctrl+Right move the caret only a character, not a word. Ctrl+Backspace and Ctrl+Delete remove a single character rather than a word. Double-clicking selects nothing, and there is no undo at all. Users should be able to step and delete by words, double-click to select a word with the blanks after it, and take back their last edit as an edit box does. That undo should have one step, where undoing again redoes, and where typing or deleting in a row counts as one edit.

Right now `LogLines::Moved` knows only character, line, page and whole-text moves. Deletion is split into `DeleteBackward` and `DeleteForward`, each hard-wired to `kLeft` or `kRight`. `Replace` is the single path through which every user edit goes: it computes the removed text, splices the pieces in, updates the length counters and leaves the caret after the insert. Nothing records what an edit did, so there is nothing to undo. `Append`, `Clear` and `SetText` change the lines without any thought of that.

For words, I'll add `kWordLeft` and `kWordRight` to `LogMove` and handle them in `Moved`, using the word-boundary helpers `WordStartBefore` and `NextWordStart`, which I'll include from common/LogWords.h. At column 0, or at the end of a line, a word move falls back to the plain character move so the caret crosses the line break. With that in place, the two delete functions collapse into one `Delete(LogMove toward)`. It removes between the caret and `Moved(toward, 1)`, ordered with min and max, so Backspace, Delete and their Ctrl forms all share one path and the view just picks the move. `SelectWord` selects the word under a double-click with the blanks after it. It finds the start of the word that contains the character at `at` by asking for the word start before the position just past that character, decoded as whole UTF-8 so an emoji is never split. It then ends the selection at the next word start.

For undo I'll keep one `UndoStep`: the position `at`, the end of inserted text `inserted`, and the `removed` string. Undoing means replacing at..inserted with removed. I could keep a full history stack, but the edit box has a single step whose undo redoes, and that model falls out cheaply. `Undo` moves the step out, empties it and calls `Replace`. Because `Replace` records whatever it does through `Remember`, the undo becomes the new step and a second undo redoes. Afterwards I set the anchor to `step.at`, so the restored text comes back selected.

The coalescing rules in `Remember` carry the subtle cases. A removal joins the previous one only if nothing was inserted since. It appends when its `from` equals `at`, which is Delete walking forward, and it prepends and moves `at` back when its `to` equals `at`, which is Backspace. Anything else starts a new step. Inserted text extends the step if it lands where the last removal was, or at the end of the text just typed. If it goes in at `at`, before the text just typed, the `inserted` end has to move: `Shifted` relocates it by the line and column change the insert caused. That is why `removed` in `Replace` is no longer const, so it can be moved into the step.

Undo positions are only valid while the lines haven't moved under them. So `Append`, `Clear` and `SetText` all empty the step. For `SetText` that happens after its internal `Replace` has remembered the edit. An undo should never take away a line the program added. `CanUndo` is true if either inserted text or removed text is pending, and `Undo` with nothing pending returns an empty change at the caret line.

Elsewhere, callers of the old delete functions and the tests need updating. The view also needs Ctrl+arrow mapping, `CS_DBLCLKS` for double-clicks, an Undo menu entry, and Ctrl+Z and Ctrl+Backspace handling. Tests should cover:
- every word stop across ASCII, paths, tabs, CJK and emoji, in both directions and across lines;
- double-click selections;
- Backspace and Delete runs undone as one step, and typing undone as one step;
- undo twice restoring the edit;
- Append emptying the undo.